Scripts that resolve names through a display object have two gaps. Asking any clip for `_root`, or for `_global` in SWF 6 and later, returns nothing. Naming a child that is a shape, static text or bitmap gives back an object no script can use. Flash answers `_root` and `_global` on every clip, and it treats such a non-scriptable child's name as the clip that contains it. Content that builds paths this way breaks until these match.

In DisplayBinding's property lookup, the text-property check comes first and then a search for a child by name through childNamed, which is case-sensitive from version 7 on. Nothing handles `_root` or `_global`, so `clip._root` and `clip._global` fall through and return false. A named child of any kind is wrapped with host_.scriptObject, including shapes, static text and bitmaps, which have no script-facing form. I am adding `_root` (from host_.root(script)) and `_global` (from m.global(), only for version 6 and later) ahead of the child lookup. Both match names case-insensitively before version 7 and case-sensitively from 7, to follow the rule childNamed uses. A small caseOf helper keeps that rule in one place.

For children, I am not hiding non-scriptable ones, because that would let the lookup fall through and make the name undefined. Instead a scriptable helper (Clip, Button, EditText) decides, and any other child resolves to the clip that contains it. This goes together with path parsing in the other file, where splitPath now splits on the last dot even after slashes but not inside "..". Tests should cover: `_root` on a nested clip, `_global` in SWF 5 against SWF 6, "_ROOT" in SWF 6 against SWF 7, and a named shape's name giving back its parent clip.